The main window has a second view that lists menu parameters. It does not follow the rest of the window. Its layout and state are not kept between sessions. It also ignores the "show thousands delimiter" option, both at startup and after the user changes it in the options dialog. The parameter list should persist its view settings and format numbers the same way the cutter items panel does.

Today, RestoreStoredProperties applies the status bar, toolbar and hint settings, and SaveStoredProperties writes the main keys and then flushes the store. Nothing in either one covers the new views that CreateViews builds. alConfigOptionsExecute pushes ShowThousandsDelimiter only to FCutterItems, and only when that object exists. FormShow also pushes it only to FCutterItems, but without that check. So the parameter list keeps its default number formatting, and its view state is lost on exit. I will add a RestoreViewProperties call at the end of the restore path. I will add a SaveViewProperties call in the save path, placed after store.Flush(). I will also call MenuParameterList()->SetShowThousandSep in both places where FCutterItems gets it, with no null guard.

Putting the view persistence in its own helpers keeps the view code away from the already long key list. Because SaveViewProperties runs after the flush, it probably has to write and flush its own data, and I need to check that. Calling MenuParameterList() without a guard assumes it always returns a valid object once CreateViews has run, and that also needs a check. A test should change the delimiter option and confirm that the list reformats. It should also confirm that the view settings survive a save and restore round trip.